Module text in the in-memory code modules is stored as a plain vector of separately allocated strings, one per line. This is heavy for large modules. The text should be held in a more compact line store, while loading, editing, copying and saving behave exactly as before.

Today MemoryCodeModule::AllLines hands out a const reference to a std::vector<std::string>, and LoadLines takes one by value. Callers index it and bind lines as std::string references. I am switching the module's storage to a LineStore. AllLines will return that store, and indexing it will give std::string_view. The store keeps a size() and a ToVector() for callers that really need owned strings. To keep existing vector-based loaders compiling, I will keep a non-virtual LoadLines overload that takes a const vector and wraps it in a LineStore. The implementation pulls that overload in with a using-declaration, so its override does not hide it.

The call sites need follow-up. The paste and comment commands must copy views into std::string before they edit the module, because the edit invalidates the view. ModulePlacer now builds its index lazily. In tests, wherever AllLines fed AddModule or a Lines value, I will call ToVector(). ExpectSameAnswers in this file is one of those. Its check that every answer matches a freshly loaded module still pins down that the store stays consistent after edits.